The adapter emulator routes each request code to the area that answers it through a hash map keyed by code. That lookup runs on every handled request, even though the request has already been resolved against the request catalogue by that point. Areas can also register codes the catalogue does not know, and those registrations pass silently. Routing should use the catalogue entry that is already resolved, so the hash lookup goes away. A claim on a code outside the catalogue should be ignored and counted as a registration clash, the same as a duplicate claim, so stray codes show up in tests.

Today `routes_` is an unordered_map from code to `emu::EmulatorArea*`. `Add()` puts each code from the area's `Codes()` into it, counts a clash when the key already exists, and otherwise leaves the code routed. `Dispatch(code, ...)` then calls `routes_.find(code)` on every request. In `Handle`, `Dispatch` gets called with `code`, though a `RequestInfo` for the code has already been found. The hash lookup repeats work that is already done, and any code an area claims is accepted whether or not the catalogue knows it.

I'm replacing the map with a vector sized to `RequestCatalogue().size()` and filled with nulls, indexed by an entry's position in the catalogue. The index comes from pointer arithmetic on the entry: `&info - RequestCatalogue().data()`. That only works if `FindRequest` returns a pointer into the same contiguous storage that `RequestCatalogue()` exposes. I should confirm that, and also that the catalogue is a fixed table and doesn't get rebuilt. I could have kept the map and only added the catalogue check in `Add()`. But the position index makes dispatch a plain array read, and it also enforces "catalogue codes only" by its structure.

In `Add()`, a code that `FindRequest` can't find has no slot, so it counts as a clash. A slot that already holds an area is also a clash. Otherwise the slot takes the area. `HasArea` moves out of line into the source file because it now needs `FindRequest`. It returns false for every unknown code, where the map gave true for any unknown code an area had claimed. `Dispatch` now takes `const RequestInfo&` and reads `info.code`, and the fallback to `LastValueStore::Keeps` when no area answers stays as it was. The header needs the catalogue include in place of `<unordered_map>`. Its comment on registration clashes should also say that claims of unknown codes are counted.

Tests should check three things. A duplicate claim still increments `registrationClashes()` and the first area keeps the code. An area listing a code the catalogue lacks increments the clash count, and `HasArea` stays false for that code. Dispatch through a catalogue entry reaches the registered area, and catalogue codes with no area fall through to the last-value path or to `ERROR_NOT_SUPPORTED`.